The virtual FireWire bus used in tests behaves as one controller with a single bus. Real machines can have several FireWire controllers, and libraw1394 sees each one as a separate port. Tests need to model that. It should be possible to add a second controller, put devices on it, break and mend it, and take it out. Each port should have its own node numbering, GUIDs and generation. A broken controller should not be counted as a port. Removing a controller should hang up handles open on it and leave only the remaining controllers' /dev/fw nodes.

Today the fixture exposes one bus. Every added device lands on it, and raw1394_get_port_info reports a single port. Code that enumerates ports, opens a handle with raw1394_new_handle_on_port, or must cope with a controller failing or being unplugged cannot be tested against it. I want the bus to carry a set of controllers. There is an implicit first one, and bus().addController() returns an index for each further one. A DeviceDescription gets a controller field saying which bus the device hangs off. Node ids, phyId and generation are then computed per controller, so the deck on the second controller is phy 1 there, after that controller's own node 0. The first port counts its controller plus two camcorders as 3 nodes.

busReset should take an options struct with a controller member, so that a reset on one bus bumps only that bus's generation. Treating every reset as global is simpler, but it would hide bugs where code wrongly reacts to another port's reset. setControllerBroken(second, true) should drop the controller from port enumeration rather than keep it listed as failing, because a dead card usually does not show up at all. Mending it should bring the port count back to 2. removeController must close the server side of open handles so the fd polls readable or hung up, and it must delete that controller's /dev/fw entries, including the controller's own node and its devices'.

The test should pin down all of this. It checks the port count through each state. It checks per-port node counts and reads a ROM directory and GUID on port 1. It checks that the first port's generation stays unchanged across the second port's reset, after draining both handles. It polls the hung-up fd with a zero timeout, and it counts the fw* entries left in /dev, expecting 3. Other fixture code that assumes one bus probably needs a look, especially anything that numbers /dev/fw nodes globally.